The JWW and JWS readers each carry their own copy of the same boilerplate for a read. It opens the archive, reports an open failure, records the file size, catches archive errors and out-of-memory, and fills in the final report fields. The two copies can drift apart, and any future fix has to be made twice. I want both readers to share one implementation, with the reports they produce unchanged.

Right now ReadJwwFile clears the document and builds an ArchiveReader from the path. If the reader isn't open, it sets report.reason to "cannot open: " plus openError() and returns false. Otherwise it records fileSize and runs the format-specific steps inside a try block: signature and version, the oldest-version check, settings, tables and body. On success it sets complete. An ArchiveError sets stopOffset and reason from the exception, and bad_alloc sets stopOffset to the current offset with "out of memory". After that it always fills bytesRead, unicodeStrings and replacedCharacters and returns complete. ReadJwsFile has exactly the same scaffold around ReadHeader and ReadBody. The only real difference between the two functions is the part in the middle.

I'll move that scaffold into a shared helper in a new ReadRun header, archive::RunRead(path, report, body), which takes the format-specific body as a callable over ArchiveReader&. Each reader then just clears its document and returns the helper's result with a lambda. I'm choosing a callable over a base class or a macro because it keeps each reader's flow readable and needs no type hierarchy. The helper has to keep several behaviours exactly. The open-failure path must not set bytesRead. Both catch clauses and their offsets must stay the same. Trailing counters must be filled even on failure. The return value must equal report.complete. Tests should pin down the report for a missing file, a truncated file and a file older than the oldest readable version, and those reports should match what the readers produce today.